On machines or containers with only one or two usable cores, comparing trees of small equal files costs noticeably more CPU than `diff -rqN`. There, no workers run and the main loop opens, stats and compares every pair by itself. When the loop waits for a worker, it also spins and yields the core several times before it sleeps. Where threads outnumber cores, those yields hand the core to other ready threads instead of the worker the loop is waiting for. Content comparison should cost no more CPU than diff on small machines, and the loop should not yield while waiting.

Today `WorkerCount` returns the usable cores minus two, clamped to between 0 and 4. The usable cores come from `sched_getaffinity`, or from `hardware_concurrency` as a fallback. One or two cores therefore give no workers, three cores give one, and four workers need six cores. The reasoning behind that was that the loop and something else each want a core of their own. That does not hold. A worker compares a pair with fewer system calls than the loop does: it saves a stat and both closes. Meanwhile the loop only collects verdicts, so it does not need a dedicated core. With a single worker the loop keeps catching up and does files itself, so the gain appears only with two. I'll change the count to the usable cores clamped to between 2 and 4. One or two cores get two workers, three get three, and four or more get four. Going past four gained nothing on eight cores, so the cap stays.

The second cost is the wait. `awaitItem` sets `loopAsleep_`, reads `doneEvent_`, rechecks the slot and `anyEscaped_`, then calls `doneEvent_.wait(seen)`. The standard atomic wait spins first and then yields the core four times before it reaches the kernel. That adds four system calls per wait. With more threads than cores, each yield can hand the core to the wrong thread. The loop waits for a stretch of items at a time, which is longer than any spin can bridge, so sleeping immediately is the right behaviour. I'll call the futex directly: a private `FUTEX_WAIT` on the atomic's int for the sleep, and a private `FUTEX_WAKE` with `INT_MAX` in `wakeLoop` to keep `notify_all`'s meaning. I considered keeping the atomic wait and tuning around it, but its spin and yield policy belongs to the library and cannot be turned off. Writing two small helpers is simpler.

Calling the futex on the atomic assumes that `std::atomic<int>` has the size of an int and is lock-free. I'll put that in a `static_assert` so a platform where it fails will not build. The futex may return early, either because the value already differs from `seen` or spuriously. That is harmless because `awaitItem` already loops and rechecks `Finished` and `anyEscaped_` each time around. The lost-wake ordering stays as it is. The loop marks itself asleep before reading the event, and `wakeLoop` bumps the event before testing `loopAsleep_`. A wake the loop misses therefore finds it marked, and its futex wait returns at once because the value has moved. Private futexes fit here because only threads of this process touch the word. The new headers are the futex and syscall headers plus `<climits>`.

Nothing else in this file needs to change for the new count. I still need to check whether anything elsewhere assumed that zero workers was possible on small machines.

The tests should pin this down without relying on timing. The test program probably counts the C library's stat, open and `sched_yield` calls by interposing on them. It should assert that a thread that marks itself, namely the loop, makes no yields while waiting, and that the number of file stats and opens per compared pair stays where it should. It would also be worth checking the comparison on a process restricted to a single core, to cover the two-worker path there.